A date or time column accepts any date-or-time text today. A time column will store "12/7/2026", and a date column will store "10:05:33" or a combined date and time. Each column should take only values of its own kind. Any other text should be refused with conversion error 3421, so that no mismatched value reaches the tables.

Right now toStored parses the text and returns whatever it found: a date, a time, or "date time". It never knows which column it is filling, and the table metadata marks a column only as date-or-time. So Database::toStoredValue lets a date into TASK_TIME, for example. The fix is to mark each column as a date or a time in the table list and pass that kind into toStored. toStored then accepts a date with no time for a date column and a time with no date for a time column. The combined form is refused, because no column holds both. The kind has to be known at the point of conversion, which is why I don't check it after conversion in the caller.

There is one exception. An undated reminder writes the no-date value 1/3/1900 into its time column too. So a time column must also accept exactly parseDate(NoDate) and store it as a date. The error text changes to "does not fit the column". Tests should cover each table's columns: right kind accepted, wrong kind refused, combined refused, and NoDate accepted in a time column.